When a file or folder is copied within a single volume, the copier reports progress only once, after the whole copy is done. For a copy of many gigabytes, the progress shown to the user stays at 0% for the entire time and then jumps to the end, which looks like a hang. Same-volume copies should report their bytes as they go, the way a long copy is expected to: after each step of a long file and after each file of a folder. A cancelled copy should never report that it finished.

Today a copy on one volume calls the progress callback only when it finishes. The test that replaces an existing folder twice shows this: it expects exactly two values, each 5001 + 14, one per copy. The test that cancels a long same-volume copy expects no progress at all. The copy already runs in pieces, since a cancel takes effect "after the current chunk". The pieces just never tell anyone how far they have got, so the bytes written so far are known inside the loop and never passed out.

The fix is to report the running total after each chunk of a long file and after each file of a folder. At the end the copier still reports the full size, which includes a symbolic link's own size, the 14 in the folder test. I keep the copier simple and let it report at every step. I do not add a time-based limit inside it, because the run's progress handler already drops reports that come faster than every 0.1 s, except when a step opens. Two layers of throttling would only hide real steps. The values must be cumulative and strictly increasing, and no jump may exceed one chunk, `FileCopier::sameVolumeChunkSize`. That constant probably has to be reachable from the test if it is not already.

Some edge cases change the expected values. A folder is walked in whatever order the filesystem gives, so in the replace test the first report of each copy is either 5000 or 1. After that come 5001 and then 5001 + 14. The test now checks six values in two groups of three instead of fixing one order. On a cancel, the reports made before the cancel are legitimate, but the final "done" report must not appear. So every value seen must stay below the file's size, and the cancel test checks that instead of checking for an empty list. A file smaller than a chunk should produce a single report.

To prove this for real sizes I want a same-volume copy of a full gigabyte, plus a folder holding a 300 MiB file and a small Info.plist. That is only practical in memory. I use /dev/shm when statfs says it is tmpfs, it is writable, and statvfs shows more than enough room. Otherwise I mount a small tmpfs with the `test::SmallVolume` helper, which needs root, and if neither works I skip the test. The sources are sparse files, so creating them costs nothing. This brings in linux/magic.h for TMPFS_MAGIC, sys/statfs.h and sys/statvfs.h, plus the SmallVolume header.

For each case, the test asserts that `FileCopier::sameVolume` holds for the source and the folder. Otherwise it would quietly exercise the cross-volume path. It then checks four things. The list of reports is not empty, and the last value is at least the expected size. There are at least size / chunk-size reports. Each value rises over the one before by no more than a chunk. Finally, the destination's total size matches the source's. The destination is removed between the two cases to leave room in memory.

Elsewhere, the runner's progress handler is being taught to publish whenever the project, step or file differs from the last one published. That fits the more frequent per-file reports coming from the copier, though how the copier's reports name the file still needs a look.